When a package import's database step fails, the import sheet offers a database-only retry under the note "Files were imported successfully. You can retry just the database import." That note appears even when no files were copied, for example when the package has no wp-content or the user skipped the files step. That tells the user something false about their site. The importer should track whether files were actually copied, apart from whether the file step is finished. The retry note should then claim imported files only when that is true, and otherwise just offer the database retry.

Today ImportState has two flags, filesCompleted and databaseCompleted. SiteImporter::importPackage sets filesCompleted after copyWPContent in the branch that imports files, and it sets it too when the file step is skipped. That is right for retry logic, because a skipped step still counts as done, and the existing SkippedStepsStillCountAsCompleted test pins it. The catch is that "completed" is being read as "imported". The sheet's retry row hard-codes the "Files were imported successfully" note whenever a database retry is offered. A package without wp-content, or a run with files unticked, ends in that same state, so the note overclaims.

I'll add a third member, filesImported, to ImportState. It is set only in the branch that really runs copyWPContent, next to the existing filesCompleted. I'll keep filesCompleted as it is so retryDatabaseImport and anything that checks completion keep working. Changing the meaning of filesCompleted would be the obvious shortcut, but it would break the skipped-step semantics the retry path relies on. Every brace-initialised ImportState in this test file gains a third value: true where files were copied, and false in the skipped case. ImportState's equality operator probably needs to cover the new field; that still needs a look.

One edge case matters most. The user asks for files, but the package holds no wp-content. The importer takes the skip branch, so the state should read completed but not imported. If the database step then fails, the expected state is {true, false, false}. I'll pin that in the skipped-steps test by writing a database-only package and failing exec-mysql-client once. Then I assert that the import throws DockerError and check the state. A package with wp-content but no files inside still runs the copy, reporting 0 files, and it does count as imported. The test's second run, which expects {true, true, true}, covers that.

On the sheet side, the note becomes a member, retryNote_, named "retryNote". Its text is set when the retry row is shown: the current sentence when files were imported, and "You can retry the database import." when they were not. The controller will need to expose the filesImported bit for this; I still need to look at how it reads the importer state. Since I'm in that error block, I'll also make sure the failure text shows in exactly one visible label, not twice.

Tests pin the three-field states in the importer tests. A sheet test covers a full package and a database-only package. For each it checks the retry note text and that the ERROR 2002 text appears once. Screenshot tests get a database-only failed case. The existing importing screenshot becomes conditional, because the refused client can end the database step before the sheet is seen in it.